Continuous-form printing on 24-pin dot-matrix printers driven by CUPS's own driver is only checked for the 9.5 x 5.5 inch custom form today. Wide 14 7/8 x 11 inch fanfold, which the driver knows as its US fanfold size, is not covered at all. If that form were fed with the wrong page length, each sheet would drift off the perforations. We want a guarantee that a job on that fanfold also prints one page per form, with the page length set to the form's full length in 1/6 inch lines before any image.

The test currently loops over 180 and 360 dpi. For each it adds an Epson 24-pin queue, checks that startJob reports the queue's resolution, and prints five 241.3 x 139.7 mm forms. It then asserts five logged pages and that the first ESC C in the stream carries 33, the 5.5 inch form at six lines per inch. Both the paper and the sheet count are fixed, so the 377.8 x 279.4 mm fanfold (11 inches, so 66 lines) cannot be expressed in the loop.

Nested loops over resolutions and papers are one option, but I only need one fanfold row, not every combination. So I'll turn the loop into a small table of cases holding dpi, paper, sheet count and expected line count. The two existing 33-line rows keep their old meaning, and a 180 dpi fanfold row is added with two sheets. The expected page count and the ESC C byte then come from the case instead of the literals 5 and 33. The third row reuses the queue named epson180, which was already created. Adding it again would probably be redundant or might fail, so I only create the queue for the 33-line rows. That condition is a little indirect, but it holds for this table. The trace becomes the queue name plus the line count, since dpi alone no longer tells the two 180 dpi rows apart.

What the new row has to pin down: the fanfold job logs exactly as many pages as sheets. Its ESC C argument is 66, and it still comes before any image, which the first-occurrence find does not check. The `done` counter keeps matching waitForJobs across all three jobs. If the driver or the spooler turns out not to map this size to its fanfold length, something else will have to change too, and I still need to look at that path.